This plugin source file no longer matches the project's formatting conventions. One standard header, <iterator>, sits out of alphabetical order among the standard includes. Several single-line statements run past the column limit: the kSetParameter case in InstanceCall, the kGetElementValue return in ElementQuery, and the kGetCapability return in GlobalCall. Please bring the file in line with the formatter so a format check comes out clean and later diffs stay free of whitespace noise. Nothing the plugin does should change, including its results for every call code.

The file compiles and behaves correctly. Its only problem is layout. The standard includes are alphabetical except <iterator>, which comes right after <cmath> instead of after <cstring>. Three statements are single lines that run past the width the rest of the file keeps to. One is the kSetParameter case that forwards to SetParameter with a BitsPointer cast. Another is the kGetElementValue return in ElementQuery, which picks between FloatBits of the entry and kFailure. The last is the capability check that ORs together kCapMinimumInputs, kCapMaximumInputs and kCapTimeSupported. These are probably what a formatter run flags.

I'll make the edits the formatter itself would make, not hand-tuned ones, so the file stays stable under the tool. I move <iterator> into sorted position between <cstring> and <string>. Reordering standard headers is harmless because none of them depends on another being included first. Each long case or if-body keeps its condition on the first line and moves the return onto its own indented line. I break the capability expression after an || and align the continuation under the first operand. I won't refactor these expressions, for example by pulling the capability set into a table or adding helpers. That would mix a behaviour-sensitive edit into a formatting pass and make the change harder to review. The short case lines that already fit, like kGetElementCount and kGetHintCode, stay exactly as they are.

There is nothing else in this file to adjust, and the printf wording change elsewhere is separate work. To verify, the file should still compile, and a formatter dry run should report no diff on it. Existing tests of the plugin's call codes should give unchanged results, because every expression is token-for-token the same. The kGetCapability result in particular should stay the boolean OR of the three comparisons.